Today the start and continue routines of a flow run talk to the whole main-window interface. When a step diverges, they open a modal message in the middle of the solver loop, and the coupling set-up reports its own problems the same way. This means the run can't be driven without a window that answers modal dialogs. The user's reading time also ends up inside the measured run time. The run should instead report back how it ended: any set-up problems, or the step at which it diverged. The window then decides what to show afterwards. The computing side should only need status texts, progress and ticks.

At present runCalculation, runCalculationSteps, runSteps, continueCalculation, startRun and continueClick all take a WindowServices and return nothing. When finishCheckStep fails at step s, runSteps builds the local text::diverged message and puts it in status panel 1. It then calls ws.showMessage with the same text, and according to the header that call returns only once the user has read it. Only after that does it set stopFlag, zero flowStep and mark runEnd as diverged. runCouplingSetup also takes the window, and the "link list too large" case leaves its message to it and ends the run before step 1 through stopFlag. The caller therefore cannot tell how the run went, and anything driving a run headless has to fake a modal dialog.

The cause is that the run layer owns the presentation of failures. I want it to describe the failure and let the window present it. Every entry point should return a small outcome value carrying the set-up's problems and, if the flow stopped being finite, the step at which it did. The parameter should narrow from WindowServices to an observer that offers just what the loop uses: status text, language, progress range and position, ticks and a checkpoint. WindowServices then derives from that observer and keeps the modal messages and event processing for itself.

I could instead keep WindowServices and give headless callers a showMessage that does nothing. That would leave the solver depending on a modal UI call, and the caller still could not learn the diverged step except by parsing status text. A plain bool result is also too little, because the set-up and the loop fail in different ways that the window phrases differently.

The edge cases need care. In runCalculationSteps, the outcome starts from what runCouplingSetup returns. If stopFlag is already set after the set-up, that outcome goes back as it is, so the link-list problem reaches the caller without a single step being taken. Otherwise the loop's divergedAtStep is merged into it. Within runSteps, a stop request, a settled drag and reaching lastStep all return an empty outcome, and divergence returns step s. The status text naming the step stays in panel 1. It is now built by a shared divergedText(s, language), so the window's modal message can use the same wording, and the local text::diverged goes away. startRun with a complete result only shows the elapsed-time text and returns an empty outcome. continueClick returns an empty one when canContinue fails. timedCalculation still takes the end tick and calls playParticles(3) before it hands the outcome back. That means the modal message now appears after the traces rather than mid-loop, and runEndTick no longer includes the time the user spent reading it. Because stopFlag is set on divergence, the traces still draw nothing for that run.

Elsewhere, runCouplingSetup has to take the observer and return its problems instead of showing them. The particle code has to separate what it needs from the observer (ticks, progress, checkpoint) from what it needs from the ParticleWindow (waiting for events, hiding the progress bar). The window's start and continue handlers must then show the set-up problems and the divergence message from the outcome. Any other caller of these routines, such as a batch or test driver, probably needs to switch to the new signature too. The header comments should say that the step comes back in the outcome and no longer as a message.

A test with a recording observer should force a divergence at a known step. It should check that divergedAtStep equals that step, that runEnd is diverged, that flowStep is 0, that stopFlag is set and that the status text names the step. It should also pin that the observer is never asked for a modal message. Other tests should check that an over-capacity link list returns its problem with no steps taken. Stopped, settled and completed runs should each return no divergence. startRun on a finished result and continueClick when continuing is not possible should both return an empty outcome.